The report preview window behaves unlike the rest of the application. It opens wherever the window manager chooses instead of centred on the main window. Its save and print dialogs are run directly, not through the shared window services the other windows use. An exception thrown while re-rendering on resize, or while handling a key such as Print, escapes into Qt's event loop instead of being reported to the user. The preview should open centred the way the other dialogs do, run its file and print dialogs through the services, and show failures as ordinary error messages.

Today the PreviewWindow constructor only adds Qt::WindowMinMaxButtonsHint to its flags. It takes no part in the shared window setup that centres dialogs, so its placement is left to chance. In save(), the static QFileDialog::getSaveFileName opens a nested loop the services never see. print() calls dialog.exec() on a QPrintDialog directly. resizeEvent calls render() bare, and keyPressEvent runs the Print and other shortcuts with nothing to catch what they throw. An exception reaching Qt from an event handler is at best lost and at worst ends the program.

For placement I use setUpWindow with Frame::Sizable and Placement::MainWindowCentre. Sizable keeps the min/max buttons, since the setup adds WindowMinMaxButtonsHint for frames that are not fixed, and MainWindowCentre is the placement being introduced alongside setMainWindow. For the save dialog I drop the static helper and build a QFileDialog with the same caption, default name and filter. I set AcceptMode to AcceptSave and pass it to m_services.exec. The user cancelling, or an empty selectedFiles(), both return early, as the empty path did before. The ".pdf" suffix check is unchanged. The print dialog also goes through m_services.exec. My guess is that this gives tests a hook and keeps modal handling in one place, but I still need to check what that exec does.

For the event handlers I wrap the bodies in guarded(m_services.messages, ...). resizeEvent keeps calling QDialog::resizeEvent first and only guards render() when the zoom is not Custom. For keys I move the current body into a private handleKey(QKeyEvent*) declared in the header and call it from a guarded lambda in keyPressEvent. When guarded returns false I accept the event, so a key whose handling failed does not also go on to the parent after the error is shown. handleKey can still call QDialog::keyPressEvent for keys it does not handle, as before.

Tests should check the following. A cancelled save dialog writes nothing. A name typed without the extension gets ".pdf". print() returns without printing when the dialog is rejected. A render or print that throws during a resize or a key press produces a message through the message service and does not escape the handler.